When a user picks a copy destination that is one of the program's own files, or a file that already exists, the warning shows the path relative to the program's base folder. The message should show the full path in the system's native form, so the user knows exactly which file is meant.

In askCopyPlace, once a target is chosen, two messages name it: one when programOwnFile(target) refuses an overwrite, and one when pathExists(target) asks before overwriting. Both format the name as storedForm(belowBaseFolder(target)), which is the relative, stored form used internally. That form suits the program's own records, but in a dialog a user cannot easily tell where the file sits. Other prompts in this area probably already use nativePath; I still need to check that it gives the absolute path with native separators. I plan to pass nativePath(target) in both messages and leave the message text unchanged.

The check order does not change: outside the program folder, then the program's own file, then the existence/Yes-No check. The return value stays the raw target. A test should capture the text sent to showMessage and messageBox and confirm it contains the native full path, not the relative form.